Printing the rest of a cut-short run only checks the runs that directly continued it. It misses a rest of that rest, and a rest printed from a run further up the chain. As a result it can offer and print numbers that a related run already put on paper. The refusal should weigh every run in the run's lineage, so that duplicate numbers are not printed.

Today Reprinter::printRest asks the journal for restsOf(run.id), the runs whose restOf is this run, and passes them to restRefusal. That only sees direct children. Suppose run A failed, B printed part of A's rest and also failed, and C printed B's rest. Then A's rest still looks open if B never printed a page. Worse, asking about B ignores that a sibling rest of A covered the same numbers. The journal's form also builds its list from m_runs, which may be filtered or stale. The fix is to ask the journal for the whole family, meaning every run linked through restOf to the same first run. restRefusal then excludes only the run itself and the runs it is the rest of, and treats any other run that printed or is printing as owning part of the rest.

Here I only swap restsOf for familyOf and keep the same error wording and refusal handling. The interface, the worker, JournalRun::restRefusal and the form change alongside. Tests should cover several cases. A grandchild rest that printed should block the first run's rest. A sibling rest that printed should block a rest of that first run. The runs above in the chain must not count against the rest. If the family cannot be read, the error message must still be reported.